When the level checker proposes repairs for a level in which the player can get trapped, a change counts as confirmed if the level can still be finished from the start and the trap no longer shows up within the search horizon. It never checks the exact spot the trap's own key sequence leads to on the changed level. So a repair can be accepted that still leaves the player stuck there. Confirmed repairs for a trap should also guarantee that a player who follows the trap's keys can still finish from where they end up.

Today `Confirmed` applies the edit, requires `Finishes` on the repaired start, and then, when there is a trap, relies only on `TrapGone` with the horizon. That is a broad search. It can pass even when the specific position the trap's script reaches is still a dead end on the changed level. The trap carries that script, so the cheapest and most direct evidence is to replay it on the repaired level and ask whether a solve from there succeeds.

I plan to parse `trap.script` with `ParseKeyScript` (command-line source), append its runs to `after.runs` of a copy of the repaired start, and call `Solve` with `found`-only semantics, the third argument false. An empty script means there is nothing to replay, so that case passes. A script that does not parse fails the candidate. I order the check before `TrapGone`, so a failing candidate skips the expensive search. To share the state cap, I pull the `kConfirmStates` clamp out of `Finishes` into a small helper that both solves use. States used by both solves accumulate into the same counter.

One open question is whether a script written for the original level can still replay sensibly on the changed one. The keys may walk into changed tiles. Replaying as-is is the intended meaning anyway: the player presses the same keys. Tests should pin a repair that clears the horizon check but still strands the player at the trap's end point, which must now be rejected. They should also cover an empty trap script, which must still confirm, and check that the state count includes the extra solve.